When you close or open a file with unsaved changes, the prompt always offers "Save as .g3m". That is wrong when the radio model in use keeps its memory files under a different extension. The second save button should name the extension that belongs to the current receiver model, and keep saying .g3m only when that is the model's extension. Otherwise users are told the wrong file type.

The message-box interface currently fixes the four answers of askUnsavedChanges. They are "Save as .csv" as the default, "Save as .g3m", "Discard", and "Cancel", which is also the answer when the box is closed or Escape is pressed. The interface comment and the QtMessageBoxes override both take only a title and text, so nothing tells the box which model's file type applies. I add a third parameter, memoryExtension, to the pure virtual and to the QtMessageBoxes override. The caller knows the document's receiver model and passes that model's memory-file extension. The box then builds the second button label from it. I do not make the dialog look up the model itself, because the message-box layer should stay a thin, fakeable wrapper with no knowledge of documents.

Every caller of askUnsavedChanges has to pass the extension, and any test fake that implements the interface needs the new signature. I still need to find those callers and fakes. The save path behind the "g3m" answer probably needs a look too, so it writes the matching extension. The UnsavedChangesAnswer value probably keeps its name. A test should check that the label shows the extension that was passed in, and that the default button and the answer for Escape/close are unchanged.